Extraction and testing misreport several cases. If no file could be decrypted or unpacked, the exit code reports a wrong password or unsupported method even when folders were created. Freshening creates folders, though it should only replace files that already exist. An archive with no entries at all gets "no files selected" and a no-match code instead of a plain warning that it is empty. The replace and password prompts can begin mid-line after the progress status. I want exit codes and messages that match what actually happened, and prompts that start at the left margin.

TTally has one success counter, done. It counts files written, tested or printed. Exit-code selection returns esWrongPassword or esUnsupported only when done is zero and that is the only kind of failure. The loop skips directories before done is incremented when extracting. So an extraction that creates every folder but cannot decrypt any file still reports "wrong password", as though nothing happened. In test mode, directories currently fall through and count as done, and they print an "OK" line.

I want to separate two ideas: whether anything at all was accomplished, and how many files were handled. I'll add a second counter, processed, that counts successful files and folders alike. The "nothing could be done" conditions will test processed instead of done. Directories then leave the loop right after processed is incremented, in every mode. That means done, the byte total and the per-item "OK" line are now about files only. In test mode this is a small behaviour change: folders no longer print "OK" or count toward done. Anything that reads done afterwards, such as a final summary, probably needs a look so its wording still fits. I prefer this to making done include folders again, because done also feeds bytes and the per-file message.

Freshen currently lets directories through, because the time check only applies to non-directories. So `-f` creates empty folder trees for files it then declines to write. I'll skip directories outright when timeRule is trFreshen. Update keeps creating the folders it needs, because the new rule is limited to freshen. Skipped folders never reach processed. So a freshen in which every file is refused for a wrong password still reports esWrongPassword, which is what I want.

An archive with zero items currently ends up in the chosen.empty() branch, which says "no files selected" and returns esNoMatch. That blames the user's patterns for an empty archive. I'll check zip.Count() first, say the archive holds no items, and return esWarning. The check goes after ReportUnmatched, so any pattern that matched nothing is still reported before the empty-archive message.

The prompts (replace, new name, password) call term::AskTerminal directly while the status line may still be on screen, so the question starts after the progress text. The helper file gains Ask, which hides the status line and then reduces the read result to a bool. Using it at all three call sites also removes the repeated rrLine comparisons. The password path keeps its rule that an empty answer counts as declined.

For tests, the existing wrong-password extraction test should expect 82 now, with an item reported as skipped for an incorrect password and text.txt not written. I'd add further cases. An archive that has folders and only undecryptable files should give a warning rather than the wrong-password code. A freshen over an empty target should create no directories, while an update should create them. An empty archive should print the "holds no items" message with a warning code. In test mode, folders should no longer be counted or printed as "OK". The prompt change is hard to test automatically without a terminal. At the least, a run with no terminal should still treat an unanswered replace prompt as a file kept.